When an account password is checked from the address, a value containing "%" escapes is checked twice, once raw and once decoded, while a plain value is checked once. The extra work makes the two kinds of answer distinguishable. Every login attempt should cost the same single check, whatever the value holds.

Today check_account_in_address calls check_account with the raw value. If that returns BadLogin and decoding changes the value, it calls check_account again with the decoded form. A value with "%" escapes that fails as sent therefore pays for two password hashes, and every other value pays for one. I want exactly one check per call. The start page always sends the password encoded, so the decoded form is the one the user typed. I will pass decoded(password_in_address) to check_account once and drop the raw attempt. A password that really contains "%41" arrives as "%2541" and still decodes correctly.

check_account needs the same property on its early BadLogin returns. A missing account and an unreadable file should spend a password check too, and a missing account with an empty password should stay a Guest. Tests should confirm that an encoded password and an escape-free password both still log in, and that a wrong password with escapes runs check_account once.